The LaTeX export ignores movement arrows. A tree that shows, for example, a moved word with a curved arrow back to its trace exports to forest or tikz-qtree code that has no trace of that arrow, so users have to draw it by hand in TikZ. The export should draw every movement arrow exactly once, from its source node to its target node, in both LaTeX styles. Arrows between leaves should run below the tree, and arrows between inner nodes should run between them. A chain of stacked placeholders should send its arrow from the lowest one.

Right now `AddLatexNodeExtras` is an empty hook: it takes the tree, a node, its number and the extras record, and writes nothing. Its comment says no node feature draws beyond its box and edge. `TreeToLatex` already numbers nodes in a pre-order walk and collects each node's `AfterTree` commands into a list that is emitted after the tree. So the mechanism for TikZ drawn after the tree exists, but nothing feeds it. Movement arrows exist in the model through `MoveTarget` and `MoveArrows`, and the on-screen drawing routes them with `RouteArrows`.

Arrows need lanes, so that nested arrows do not overlap, and lanes depend on all the arrows together. A per-node hook cannot compute that alone. I plan the arrows once per export and pass the plan into `AddLatexNodeExtras`, which then emits the curve for the node that is the source. `RouteArrows` currently reads the screen layout's `X`. The LaTeX package lays nodes out itself, so I add an overload that takes a column function, with `int64_t` columns. The existing overload keeps its behaviour by passing `node->X`. That is better than duplicating the lane logic in the LaTeX code. The curves use `calc`-style `\p1`/`\p2` coordinates, so the preamble must load `\usetikzlibrary{calc}`, but only when there are routes. Arrows below the leaves need a common baseline, which is a `treebottom` coordinate that is defined before the first curve.

The routing decides between "below" and "between" on whether both ends have children. So leaf arrows go from `.south` to `.south` under the tree, and arrows between inner nodes go from the source's west side to the target's east side when the target lies to the left. Chains need care. A node with `Levels` of 3 is written as several numbered placeholders. The arrow must leave the lowest one, and it must not be repeated for each level. The target's number must also account for the extra numbers the chain uses.

The existing switched-off test checks that `"->"` is absent when `Options` is 0. Movement arrows are not governed by `toArrows`, and the curve commands probably contain `->` too, so that check has to narrow to the arrow-ended edge forms `edge={->}` and `\edge[->]`. Otherwise it would fail for the wrong reason.

In the markup test tree I give "old" (`n7`) a target of Det (`n3`), and VP (`n5`) a target of NP (`n2`). The test collects lines that start with `\draw` and expects exactly two, in pre-order of their sources: the VP→NP curve comes first, with `\p1=(n5.west), \p2=(n2.east)`. The leaf curve is `n7.south` to `n3.south` and uses `treebottom`, and `treebottom` is declared before the first curve. A second case parses `[S [$ [a]] [b]]`, sets the placeholder to three levels and points it at `b`. It expects the single curve `n4.south` to `n6.south` and no second `\draw`. Both styles are run.

The fuzzer for text round trips also gains a check. After drawing, it exports LaTeX in a style picked from the format byte. If the export fails, the error must be `TreeLimitError`. Otherwise the number of `\draw[` commands must equal `MoveArrows(root).size()`. That checks the once-per-arrow promise across arbitrary chains.